When I open a model in the model viewer and turn it, it swings around its own origin rather than around its middle. A model whose origin sits off to one side or at its feet sweeps across the screen and can leave the frame while it turns. The viewer should turn every model about the centre of its bounding box so that it stays framed.

At present, `viewModel` builds the node's pose from identity, a uniform `scale` from `fitScale`, and then `rotateY` and `rotateX`. Nothing moves the model before it is turned, so every rotation pivots on the model's own origin. For models authored with the origin away from the geometry, that pivot is the wrong point. The fix is to find the box centre once, next to where `scale` is computed, and have `pose` translate by its negation before scaling and turning. Because the translation happens first in the chain, it has to be in raw world units and not shown units. I assume it is applied to vertices first, but I still need to check the matrix convention of `translate`, `scale` and `rotateY`.

I read the box from the last 8 entries of the vertex arrays, taking indices `last` and `last + 7` as opposite corners on each of `m_vx`, `m_vy` and `m_vz`. I should confirm that those two really are the min and max corners in the model format. I sum the two corners in int64 so the add cannot overflow. I then apply `m_scale` with `>> 15` to reach world units, as the vertex encoding suggests. A model with fewer than 8 vertices would index out of range. That probably cannot occur if `fitScale` already relies on the box, but it is worth checking. A test should load a model whose box is offset from its origin and check that its projected centre stays fixed at every turn angle.